Three icon painters duplicate the same setup for drawing line art on a 24-unit design grid: antialiasing, translating and scaling into the target box, and a round-capped, round-joined pen with no brush. They are the tool-palette icons, the general icons and the card lock badge. This setup should live in one place so the three cannot drift apart.

Each painter sets up the painter the same way. paintToolIcon and paintIcon turn on antialiasing, translate to the box's top-left, scale by box width and height over 24, and build a QPen with the given color and strokeWidth, RoundCap and RoundJoin. Then they set that pen and clear the brush. CardView::paintLockBadge does the same by hand for a 10×10 area at badge.x()+3, badge.y()+3. It has no antialiasing call at that point, so it probably relies on a hint set earlier in the function. I will move this into a shared beginLineArt(p, box, color, strokeWidth) in a new canvas/line_art.h. I am choosing a helper that only configures the painter over a wrapper that also handles save and restore, because each caller already saves the painter and keeps drawing afterwards.

For the lock badge I pass QRectF(badge.x()+3, badge.y()+3, 10, 10). That gives the same 10/24 scale and offset as before, with the pen width still 2. Turning antialiasing on there should be harmless, or already the case, but I should still check it. A render test should compare icon pixels before and after to pin this down, including a non-square box, where width and height scale separately.